Across the codebase, every call returning a std::expected is followed by the same two lines: bind the result, then return std::unexpected of its error when it fails. This boilerplate obscures the real logic and invites mistakes. Failures should propagate in one concise form everywhere.

In native_open_external I bind the result of fw::Url::parse to a local, forward its error by hand if it fails, and then dereference it with *url and url-> for the openable check, the error message built from scheme(), and the call to open_externally. The same bind-and-forward pattern recurs in the URL builder, the bundle writer and stager, the manifest verifier, the signing tool, the image header reader and the Apple sign-in parser. A single early-return macro in a shared header, ORNIX_TRY, evaluates the expression and returns the error, or else yields the value. A helper function cannot do this because it cannot return from the caller, which is why it has to be a macro.

Here I'll write const fw::Url url = ORNIX_TRY(...) and use url directly. Behaviour should not change: a parse failure still returns the parser's error string unchanged, and non-openable schemes are still refused with the same message. Tests should pin both paths and a successful open.